Hex text sent as card data is packed even when it holds characters that are not hex digits. Each bad digit quietly counts as 0, and a space shifts every byte after it. The result is wrong data, keys or codes reaching the card. Text with anything but hex digits should be refused whole, with a bad-parameter result and nothing packed.

Right now util_C2I maps any non-hex character to 0, and util_putHex2Char packs pairs without looking at what they are. So "zz" becomes a 0x00 byte, and the test suite even pins that down. "00 A4" gets packed as pairs, so the space throws off every later byte. The callers are memoryWrite, memoryCode, memoryWriteProtect through packPrefix, and luvaro_USB_M1VerifyPass with its key. All of them send whatever comes out. Changing util_C2I alone can't fix this, because it returns a value and has no way to signal an error. Skipping spaces would only be guessing at what the caller meant. I'll add a whole-text check, luvaro::isHexText, and declare it in the header. An empty or null text passes, since it holds no bad characters. The high byte is cast to unsigned char before it goes to isxdigit.

util_putHex2Char will fail the check before writing anything and return the same -14 it already uses for overflow. packPrefix will return bool, and its three callers will turn a false into kBadParameter. The M1 key path checks keyHex directly. The header comment needs updating to match. Tests should drop the "non-digits are 0" row. They should pin down refusals for spaces, a 0x prefix, a trailing non-digit, letters past F and a high byte, each with the destination left untouched.